When drawing on a pinned Floater's picture, Enter runs the ordinary copy of the selection to the clipboard. The drawing is not kept on the Floater. Enter should keep the drawing, as the pin button does in that mode, so the keyboard finishes a drawing the same way the mouse does.

Today OnKeyDown maps KeyCommand::Copy straight to CopySelection. A capture started to draw on a Floater's picture is set up by DrawOn, which stores keepDrawing_. In that mode the pin button hands the rendered selection to the keeper through KeepDrawnPicture and ends the capture. Enter still copies and leaves the capture open, so the drawing never gets back to the Floater. I branch inside the Copy case. When keepDrawing_ is set and the key is VK_RETURN, I call KeepDrawnPicture. Otherwise I copy as before. I check keyCode because Copy is probably bound to other keys too, such as Ctrl+C, and those should still copy in drawing mode.

keepDrawing_ is taken out before the keeper runs, so a second Enter afterwards falls back to copying rather than keeping twice. A test should pin down three things. Enter in drawing mode calls the keeper once and ends the capture. Ctrl+C there still copies. Enter in an ordinary capture still copies.